When the voice generator writes every clip into a directory, it says nothing about the individual lines. I can't tell which clip runs too long or comes out oddly big without opening files one by one. Each line should be reported as it is written, with its name, duration, file size and spoken words, followed by the total.

Write already walks every clip, encodes it and adds each file's size to bytes and its duration to seconds, so the numbers a per-line report needs are at hand inside the loop. I'll print one line per clip right after those totals are updated, rather than gathering everything and printing at the end. That way progress shows while espeak-ng works through a long list, and no second pass is needed. The duration in milliseconds comes from speech.samples.size() over speech.rate, which matches how seconds is accumulated. clip.name and clip.text are printed with explicit lengths via %.*s, since they may not be NUL-terminated string views. A fixed-width name column keeps the output readable, though very long names will push the columns out.

The header comment needs to say that the full-directory form now prints this report. Whether the total line is already printed after the loop still needs a check. It is probably fed by bytes and seconds. A test should check one output line per clip in the same order as the clips, with sizes equal to what was actually written.